On Windows, when a file opened for replacement is named in the long form ("\\?\C:\..."), committing the new contents fails and they end up kept beside the file instead of replacing it. A long-form name is how paths longer than 260 characters are written, so those files must be replaced under their own name. When the target cannot be replaced, the new lines should still be kept beside it.

MoveOpenFile renames the open file through its own handle, using FILE_RENAME_INFO. It builds the destination name with std::filesystem::absolute(to). For a long-form path, absolute treats the leading "\\?" as a server name, so it returns a path that names nothing. The rename then cannot land on the target, and the commit falls back to keeping the new lines beside it. A long-form path is already full, so the best fix is to let Windows produce the full name itself. GetFullPathNameW leaves "\\?\" names as they are and completes relative ones the way the system would.

I will wrap that call in a small helper. It starts with MAX_PATH characters of room. When the returned size is not smaller than the buffer, that size is the room needed including the closing null, so I grow the buffer and call again. On success I shrink to the returned length. A return of 0 means failure, and then the helper gives back an empty string, which MoveOpenFile reports as Moved::Failed. A Windows-only test should open a "\\?\" name twice: once writable, where the commit must succeed and the target must hold the new bytes, and once read-only, where it must keep the new lines beside the target and leave the old bytes. In both cases no part file should remain.